The cabinet's distance and angle responses are only 48 samples long, but each one goes through the general framework convolution. For a response that short, that costs far more than it needs to. At the rate the response was recorded, these short responses should play sample for sample with direct filtering, and the output should match what listeners hear today. Other rates, and responses too long for direct play, should keep the current behaviour. Swapping a response must not allocate on the audio thread, and a reset must still silence the tail.

Right now DryConvolutionMixer hands its response to a ZarvoConvolution member and lets it process every block. The only check on the load is that `convolution->getCurrentIRSize()` reaches 48. The cabinet sim has two of these mixers per slot. Each one runs a partitioned framework convolution over a 48-tap filter. That is overhead I want to remove by playing the taps directly when the response's file rate equals the prepared rate and the length is within the direct path's tap limit. I also want to measure this, so the benchmark gets a mode that prints direct against framework timings for short responses.

The risk is audible change, so the tests have to compare against both the truth and the old behaviour. For each built-in response ("e_ta_wav" and "k_u_l_wav") I read the taps the mixer would use and convolve them exactly in double precision. Separately, I run a plain ZarvoConvolution without normalisation, the way the mixer played them before. Then I run the mixer at wet shares of 1, 0.5 and 0, using blocks of 128, 7, 100, 1, 64, 33 and 127 samples. The odd sizes, and a block of a single sample, catch history bugs at block boundaries. At share 0 the output must be bit-identical to the input. At the other shares the output must stay below −120 dB from the exact mix and also from the old framework mix. I print the measured figures so the margin is visible, not just pass or fail.

The fallback has to be exact, because there it is literally the same code path. I build small 24-bit WAVs with an echo at sample 3 and a final tap at 0.25. The cases are 48 kHz played at 44.1 kHz, 44.1 kHz played at 48 kHz, 48 kHz played at 96 kHz, and a 48 kHz response one tap longer than the direct limit. In each case the mixer must report no direct response, and its output must be bit-identical to a standalone ZarvoConvolution fed the same file. The resampled lengths it settles to are 44, 52, 96 and maxTaps+1. The framework loads asynchronously, so I need a helper that feeds 32-sample blocks of silence until the expected IR size appears, trying up to 400 times with a 2 ms sleep between tries. After that it resets the convolution so that neither the loading fade nor any tail pollutes the comparison.

The existing load test gains a check that the direct response exists and has 48 taps. The framework convolution still holds the same response, as the fallback for other rates. The cabinet built-in test elsewhere should prepare at 48, 44.1 and 96 kHz and expect the direct response each time. The cabinet runs at 48 kHz internally whatever the host's rate.

Reset needs its own test, because the direct path keeps its own history. I push an impulse through a 2-sample block, reset, and require a following block of 64 zeros to stay all zeros. As the control, without a reset the 0.5 echo shows up at index 1 of the next block, three samples after the impulse.

Finally, response swaps. The message thread sets a new response between blocks, and the audio thread must pick it up on the very next block without allocating or freeing anything. Over 24 rounds I cycle through responses with delays of 2, 9, 30 and 47. Each round resets, then processes one impulse block while AllocationCounter is armed. I assert the echo lands at exactly the new delay with value 0.5, and that total allocations and frees are zero. Allocation counting does not work under sanitizers, so the test skips there.